Pasting a channel name behaves differently depending on where it happens. The grid cell and the name editor each apply their own version of the name rule, so they cut and refuse text differently and report it with different messages. Pasted names should follow one rule everywhere: stop at the first character that does not fit, and refuse a character the editor cannot take, saying which character it is and why.

In the grid, pasting into the name column goes through a local helper, pastedName. It feeds each UTF-8 character to NameCharacter, stops at the first Cut, and refuses anything else that is not Accept, or a backspace. The grid tests still expect older messages such as 信道名称不能含有字符. The filtered edit's header explains how pasted, dropped or IME text is handled: it is offered one character at a time, control characters are dropped, and a character with no GBK form is refused with a message. It does not say what happens when the filter cuts a character. If the piece carried on after a cut, a later narrow character could still fit, so a 2-byte character would be dropped while a 1-byte one after it slipped in.

I'm moving the rule into a shared FilteredName, declared next to NameCharacter. It cuts before the first character that does not fit and returns nothing, with a `refused` explanation, for a character the editor refuses. The grid will call it instead of keeping its own copy. The edit's comment will state that a cut character ends the piece; the edit's code probably needs a check that it really stops there. The grid test expectations change to the new wording, for example 字符'😀'没有GBK编码. Tests should pin that 中继台一号 becomes 中继台 and that nothing after a cut gets appended.